The mount tests exercise only folders with a volume mounted on them. A single file can be bind-mounted too, and it is just as much a mount point. The Trash movers and the mount-point checks need tests for that case, so that a bind-mounted file is never moved to the Trash still mounted. The test fixture needs a way to create such a mount.

The fixture in this header can mount a volume of some kind on a folder, or hold a file or folder inside a mount. It cannot bind-mount a single file. The tests I am extending cover the Trash movers' refusal, the mount-at-or-inside lookup and the carried-mount cases, and each wants a "file" variant next to the folder kinds. Without that variant, a bind-mounted file could slip through all of them untested. I'm adding a helper beside the existing ones. It writes 40 KB of a fill byte to a source outside the home and names the source after the count of mounts so far, so repeated calls don't collide. A bind mount needs an existing target, so if nothing is at the mount point yet I create it as an empty file with FileOps::exists and writeBytes. That is why the header pulls in FileOps.h. The helper then binds with PrivateMounts::Mount::bind, expects the result to be mounted (printing the error if not), and keeps the mount in m_mounts so teardown releases it.

The helper returns the contents, so callers can check that the data behind the mount is untouched after a refused move. The tests should pin down several things: the movers refuse such a file with "a mounted file cannot be moved to the Trash", a folder holding it is refused as holding "a mount point of another volume", and the lookup finds the file mount whether it uses mount ids or the device and mount table.